The shader test suites use a recording fake for the Korvex host under a name that reads like the production host. These files already use a `host` namespace (for `host::Shader_object` and `host::Output_requests`) and local variables called `host`, so it is hard to tell the fake from the real thing. The byte-buffer type for shader values is also written unqualified, which hides that it belongs to the catalogue. The tests should name the fake plainly as a call recorder and spell the value type as the catalogue's own. Test behaviour should not change.

Every parameterised `Every_shader` test holds a `kvx::test::Host` member called `host`. The end-to-end `Shader_object` tests make a local one, and the `Gathering` fixture has one too. The shared helpers `evaluate`, `evaluate_c` and `call_c` take a `kvx::test::Host*` or `&`. Through `host.calls()`, `host.on_call`, `host.record()` and `host.state()` the tests check which callbacks a shader makes and in what order. For example, the result lookup must come before `notify_output`, and a missing result should leave exactly two calls. So the object is a recorder of calls into the host interface, not a host in the production sense.

The problem is the name. In the same files, `host::Shader_object` and `host::Output_requests` refer to a production `host` namespace, and the variable holding the fake is also `host`. A line like `host::Shader_object(...).result(host->state())` means two unrelated things by the same word. I want the fake called `kvx::test::Recording_host`, which says what it does. The variables can stay `host`, because the type name now carries the distinction and renaming every local would only add noise. The declaration of the fake itself lives in the test support code and needs the same rename there. I should check that no other suite still spells `kvx::test::Host`.

I am also qualifying `Value_bytes` as `catalogue::Value_bytes` everywhere. That covers return types of helpers like `pattern`, `filled`, `floats`, `ints` and `bools`, `std::vector` element types, locals like `canary` and `stored`, and the `reinterpret_cast` in `MainWithoutResultInTheBlockStoresNothing`. Since the tests already reach into `catalogue::shaders` and `catalogue::Shader`, naming the value type the same way makes it obvious where the buffer's size and layout come from. The unqualified spelling is probably an alias or using-declaration in test support that I expect to retire. Whether anything else still relies on it needs a look before I drop it. I prefer full qualification to a new file-local using-declaration, because a local alias would just recreate the ambiguity in another place.

One comment needs care. `evaluate` keeps an optional local recorder because a second live instance would take over `zr_get_korvex_interface`, and the header warns that tests keep one alive at a time. That rule is about instances of the fake, so I am rewording it to speak of "host" in lowercase rather than the old type name. The logic stays as it is: emplace a local recorder only when the caller passes none.

Nothing here changes behaviour. The offsets, patterns, widths, the 16-byte comparisons and the `0xAA` and `0xEE` canaries all stay the same. Some lines get longer: the `evaluate` and `evaluate_c` signatures and the `same_bytes` assertion in the missing-result test. Those need rewrapping to keep the formatter's column limit. Default arguments such as `host = nullptr` on `evaluate` in the header must move over unchanged, so callers that omit the recorder keep working.

No new test is needed, since the existing suites are the check. Each parameter should still be captured with two lookups in order at its width. Main should look up and notify the result once and leave the canary past `width(r.result)`. Missing scalars should read as zero, and gathering should write zeros for names other than "result". If the whole suite compiles and passes with only the new spellings, the rename is complete. A leftover use of the old name anywhere would show up as a build error, not as a silent change.